The tool's release query handles a named key file poorly. An empty file, or a path that opens but cannot be read, does not give a clear refusal. The rejection of a bad key returns a bare exit code instead of the tool's usage error. When a reply is signed by a key the root has certified, the output does not show that or until when the certificate runs.

Today ReadText opens the stream, copies rdbuf into a stringstream and returns the stream's state. A path that fails to open is refused, but nothing looks at what was read. If the file is empty, the empty text flows on into key parsing. I want the query to refuse with a clear message when the named key file has nothing in it, and not to go on as though no key had been named. For the read itself, I return false when the open fails and otherwise return !in.bad(). The intent, which the comment states, is that a folder opens but does not read. Whether bad() actually gets set on a folder read depends on the library, so it needs a look and probably a test. The non-PEM rejection returns a literal 2, so I change it to USAGE_ERROR to match the other refusals.

The reply now has certified_until, which is set when a root-certified key rather than the root signed it. I print that date with UtcTimeText after the signature line, the same way the installer's release check reports it. QueryRelease gained a time parameter. This call passes none, so it probably relies on a default, and that needs checking. Tests should cover these cases: an empty key file gives the "is empty" message and USAGE_ERROR, an unreadable path gives "cannot read", a non-PEM key gives USAGE_ERROR, and a certified reply prints the expiry line.